The tray's decision header says it uses no toolkit and no system headers, yet it defines copies of the shell's NIF_* bit values and of the WM_LBUTTONUP/WM_RBUTTONUP message numbers. The Win32 side then has to static_assert that those copies match. Right-click is also handled outside the model: the window shows the menu itself, and the model answers "None" for it. The model should describe what an icon call carries and which mouse event happened in its own terms, including that a right release opens the menu. Mapping to Windows values should stay in the Win32 tray, so the platform-free logic is honest and fully testable.

Today the header exports `TRAY_NIF_MESSAGE`, `TRAY_NIF_ICON`, `TRAY_NIF_TIP`, `TRAY_NIF_INFO` and `ADD_FLAGS` as `std::uint32_t` constants that mirror the shell's numbers. It also exports `MOUSE_LBUTTONUP` (0x202) and `MOUSE_RBUTTONUP` (0x205). `watch_step` returns a `flags` word plus a separate `balloon` bool, and the two have to be kept consistent: the balloon bit goes into `flags` only when `balloon` is set. `tray_mouse_action` takes a raw message number and returns OpenStatus only for a left release. `TrayWindow::handle` intercepts WM_RBUTTONUP itself and calls `show_menu`, so the model's "right click is None" is only half the story.

The underlying problem is that Windows numbers leak into a layer that claims to be system-free. The Win32 file has to assert that they match, and the tests check hex literals instead of meaning. I'd rather the view speak in plain terms. A `TrayParts` struct of four bools (callback, icon, tip, balloon) with defaulted equality says what a call carries. A `TrayMouse` enum (LeftUp, RightUp, Other) says which event happened. An alternative is to keep the integers and just rename them, but that still ties the model to the shell's bit layout, and the asserts would still be needed. Using bools also folds `WatchStep::balloon` into `parts.balloon`, so flags and balloon can no longer disagree. `TRAY_ADD` replaces `ADD_FLAGS` as {true, true, true, false}.

Right release becomes a model decision: a new `TrayAction::ShowMenu`, returned by `tray_mouse_action(TrayMouse::RightUp)`. `perform` then gains a `ShowMenu` case that calls `show_menu`. The WM_TRAYICON branch collapses to a single `perform(tray_mouse_action(mouse_event(lp)))`. Any message other than the two releases maps to Other, which gives None, as it does now.

On the Win32 side I add `nif_flags(TrayParts)`, which ORs NIF_MESSAGE/ICON/TIP/INFO from the bools, and `mouse_event(UINT)`. I use them in the watcher's NIM_MODIFY, in the TaskbarCreated re-add and in the initial NIM_ADD. The watcher picks BALLOON_TEXT when `step.parts.balloon` is set. The flag and mouse static_asserts go away, and only `WM_TRAYICON == 0x401` remains. The `<cstdint>` includes can be dropped from the header, the model source and the test. `watch_step` sets `parts.icon` and `parts.tip` on a modify and computes the balloon as before: next is bad and last was ok or none.

Tests should pin the whole `TrayParts` for each step. A modify carries icon and tip, never the callback, and carries the balloon exactly when expected. A non-modify is all false. The mouse mapping should be checked for all three `TrayMouse` values, with RightUp giving ShowMenu, and `TRAY_ADD` should equal {true, true, true, false}.